Extruding the selected triangles by a very large distance can push vertices beyond the float range. The same can happen when the triangles are so large that their face normals are no longer finite. The mesh then holds coordinates that cannot be drawn or saved. Such an extrusion should be refused: the mesh stays exactly as it was, and the console prints one line saying why. This matters because a level holding those numbers cannot be saved.

Today qvx7_ExtrudeSelection returns early when the distance is zero or nothing is selected. Otherwise it normalises the summed face normal n and scales it by the distance to get the offset. It then builds the extrude index and creates new vertices at the old corner plus the offset, with no check at all. A huge distance, or a normal that is already infinite or NaN because the triangles are too large, therefore writes non-finite coordinates into gVertices. Elsewhere the project is moving toward keeping every vertex coordinate finite, so the level can always be saved. Extrusion is a way around that.

Checking after extruding would mean undoing the new vertices, edges and triangles, which is fiddly. So I check first. Once the offset is known, and before the index is built and the selection vector is swapped away, I walk every corner of each selected triangle. If any component of the corner plus the offset is not finite, I print "-- Not extruded: the distance would take a vertex beyond the range of numbers" through qvx7_OutputToConsole and return. Nothing has been changed by then. Corners shared by several triangles get tested more than once, which is cheap and harmless. A NaN offset fails the test for every corner, so a bad normal is caught too. The console output needs the Lua output header included.

A test should select a triangle with coordinates near FLT_MAX and extrude it by something like FLT_MAX. It should then check that the vertex, edge and triangle counts are unchanged, that the selection is unchanged, and that the console line appears. A second test should confirm that an ordinary extrusion still works.